When a world ends, the saves layer keeps holding the last world's save snapshot, so its memory stays in use until the next world is saved. It should be let go when the world ends, without disturbing a save still being written and without stalling the game thread.

Today LocalSaves keeps the world file snapshot in snapshot_ after a save, and startWorldWrite hands the write to worldWriter_, whose worker reads that snapshot until the write ends. Nothing drops it when the world ends, so a snapshot of the whole world probably lingers. LocalGameSaves needs a worldEnded hook that calls a new release method on LocalSaves.

I can't just reset snapshot_ on the calling thread. A write may still be in flight, so I first call worldWriter_.waitForWorker(). Then I move the snapshot out with std::exchange, leaving an empty WorldFileSnapshot, and wrap it in a shared_ptr. I queue a job on worldWriter_ that resets that pointer and returns true, with an empty done callback. That way a large free happens on the worker rather than in the frame. Tests should check that a write already running finishes intact before the release, that the snapshot is empty afterwards, and that a later save still works.